The eyewear module registers but leaves a new book without its own tables and migrations. It also adds no default categories or brand presets and answers none of its actions. Opening a book with eyewear should set all of that up, without a seed failure ever refusing the book.

Today EyewearPlugin's constructor only passes its descriptor to ModuleBase: type "eyewear", matrix product mode, the "未知方法: " prefix for unknown actions. Its comment says the tables, migrations and first rows come with its records, yet nothing hooks them in, so the base class probably falls back to empty defaults. The schema script, migration list, seeders and action handler already exist in the eyewear schema and actions code. The fix is to override ExtraSchema, ExtraMigrations, ExtraSeeds and HandleAction in the plugin and have each call that code. Rebuilding that logic in the plugin file would only duplicate it. The header needs the matching declarations.

In ExtraSeeds, order matters. The brand presets look up their category by name, so seedDefaultCategories runs before seedBrandPresets. Any failure from either is ignored and the override returns an empty Status, so a new book is never refused over its first rows. Tests should check three things. A fresh book gets the eyewear tables, migrations and presets, each preset attached to its category. An eyewear action reaches handle_action. A failing seed still lets the book open.